The preview's save dialog now offers "PDF Files (*.pdf)" alongside Word files, and choosing it makes the preview draw every page of the document and write a PDF. Our benchmarks time getting from "Start Creating Template" to the preview and printing from the preview into a PDF through QPrinter. Nothing times "Save as PDF", the path most likely to be slow on a long sale. I want it measured from the moment the save dialog is answered with a PDF name to "Done.", for the sample sale and for a sale long enough to give 200 pages, and reported with the page count and the file size.

The benchmark file has two measurements. One goes from "Start Creating Template" to the preview with page 1 drawn. The other prints from the preview into a PDF file through QPrinter, with the print dialog answered at once. Both run for the sample sale and for sellers long enough to give 10, 50 and 200 pages. The preview's save, PushButton6, now offers a Word type and a PDF type. When the answer carries the PDF filter, it calls savePdfFile on the temporary document instead of copying it. That path reads the document back and draws every page, so its cost grows with the page count, and no benchmark covers it yet.

I will set up the same way the start-to-preview benchmark does. I point TEMP at a temporary directory, give the engine its own registry directory, and stub the settings and endProgram services. Then I start the program, click PushButton3, type the seller, click PushButton1 and activate Form2. I drive the save by clicking PushButton6 with ScriptedDialogs answering a SaveChoice that carries the target and "PDF Files (*.pdf)". I do not call saveAsPdf directly, because the button is the path a user takes and the filter in the answer is what selects the PDF branch. The target already ends in ".pdf", so the extension is left alone and the timing holds only the save. I still need to check that ScriptedDialogs' SaveChoice hands the filter back the way the real dialog does.

Each iteration has to start from the same state. After the click I pause timing and check two things: there is exactly one message, and the file exists. If either fails, the run is skipped with an error. An error message, or a refusal because the target is the document being previewed, would otherwise look like a very fast save. I then clear the messages, record the file size and delete the target. An existing file would probably take the overwrite branch and change what is measured. The scripted answer has to be set again every iteration, since it is probably consumed when used.

I register it for 1 and 200 pages only, in milliseconds, with real time, process CPU time and three repetitions reporting aggregates, to match the others. The counters give the preview's page count from ListView1 and the PDF size in KB, so a slow run can be read against its output. QFile needs including, and the header comment should mention the new measurement.